Three line test files each carry their own copy of the same two helpers. One reads from a COM line until enough bytes arrive or the line ends. The other writes a whole string, waiting for room. The copies have drifted in name only. These helpers should live once in the shared comms test support so every line test uses the same behaviour.

The line test file defines ReadLine and WriteLine in its anonymous namespace. The telnet test has the same two bodies under the names Keys and Send. The UTF-8 test has Keys, plus an inline copy of the write loop inside GlyphsGoOutAsUtf8AndTypedLettersComeBack. Every read copy polls line::Read with WaitFor and a 256-byte buffer, stopping at `size` bytes or when line::Ended reports true. Every write copy advances an offset until line::Write has taken the whole text, under ASSERT_TRUE.

I'll move both into the commstest support next to ReadAvailable and ReadBytes. I'm keeping the line file's names because they say what each one does, and each gets a comment in the header. Each test file drops its copy and pulls the helpers in with using-declarations. Inside the commstest namespace the calls become platform::line. WriteLine still asserts, so it only aborts the helper. That is why the UTF-8 test wraps its call in ASSERT_NO_FATAL_FAILURE to stop the test body too. Behaviour should not change, so the existing tests passing is the check.